The sliders in the main window do not appear. Their window class is probably never registered before the main window builds its controls, so creating them fails. The sliders should show up and work from the moment the window first opens.

At startup, wWinMain loads the pictures, loads the main icon and registers the main window class. It then calls CreateMainWindow, which probably creates the child controls. Nothing on that path registers the common-control classes. A trackbar's class only exists once comctl32 has been told to register it, so every CreateWindow for a slider probably returns null. The fix is to call InitCommonControlsEx with ICC_BAR_CLASSES right after registerMainWindowClass and before CreateMainWindow. I prefer this to the old InitCommonControls, which registers a fixed set of classes and is deprecated. commctrl.h has to be included after windows.h because it uses its types.

The build must link comctl32. The combo box subclassing going in elsewhere uses SetWindowSubclass from the same library, so that needs a look too. The UI test fixture creates controls without going through wWinMain. If it ever makes a slider, it needs the same initialisation. A test should check that creating a slider succeeds once the classes are registered.